Kestrune must open its window, or run a terminal conversion, and quit promptly even when a file named on the command line sits on a share that has stopped answering. A relative name with a colon, such as "take:2.mp4", must still count as a local file.

Most of the work is elsewhere. Command-line names become URLs by text alone through ApplicationService::urlFrom, so the disk is never asked. Background stat work moves onto RemuxJob::workers() instead of Qt's global pool, whose threads Qt waits for at quit. A new launch test pins the dead-share case: it stops a FUSE server, then checks that the window appears and that Ctrl+Q, SIGTERM or Ctrl+C ends the program within the wait. In this test of the single-instance handover, I only tidy up. The "launch" branch builds a QList<QUrl> by hand, calling QUrl(location) on each string, before passing it to a second ApplicationService's claim.

QUrl::fromStringList does that conversion in one call. As I understand it, it parses each string the same tolerant way, so the files handed over should not change. I'm not switching this test to urlFrom, because its locations are meant as URLs, not command-line names. The test still pins two things: claim returns Claim::HandedOver within 5000 ms, and the first instance reports "open" with the encoded URLs and activation token t1. The D-Bus Open branch with token t2 stays as it is.